Full screen looks worse than it should, and failures go unexplained. When the game asks for a full-screen size, it draws at the nearest listed display mode rather than the size it asked for, and that picture is then stretched to fill the desktop, which blurs it. Regaining focus re-applies that snapped mode. When no display can be opened, the game just fails without saying why. If the connection to the display server breaks mid-game, nothing ends it cleanly. Full screen should draw at the requested size, startup should log why no display was found, and a lost display should end the game normally with its log saved.

Today cGame::ChangeDisplaySettings merges the requested width, height and bits into g_CurrentMode, snaps the result to the list in g_vecModes with SnapDisplayMode, and passes the snapped mode to platform::SetFullscreenMode through the local ToModeInfo helper. That call ends in ws.SetFullscreen(true, width, height), so the engine's client size becomes the snapped mode's size. CreateWindow then calls ws.FitClientArea with g_CurrentMode's size as well. The desktop's own mode is never actually switched, so the game draws a picture the size of a listed mode and the window system scales it up to the desktop. When the snapped mode is smaller than what was asked for, the result is blurry, and the size the game draws at is not the size it requested.

My fix separates the picture size from the recorded mode. ChangeDisplaySettings works out pictureW and pictureH from the requested values before snapping. A zero means "keep the current one", so for zeros I start from g_CurrentMode's size and let GetClientSize overwrite it with the real client size. g_CurrentMode is still updated, snapped and logged as before, but only as a record. The window gets the picture size through a renamed platform::SetFullscreenPicture(ws, width, height), which passes those dimensions to SetFullscreen. That makes ToModeInfo unused, so it goes. I also drop the FitClientArea call in CreateWindow's full-screen branch, because SetFullscreen already sets the client size and a second fit to the snapped mode would undo it. I could keep the mode-based call and only stop snapping, but the snapped mode still matters for what the game reports, so I keep both and feed only the picture size to the window.

On focus gain WndProc re-applies full screen. It must now reuse the size the game is already drawing at, not g_CurrentMode. So I read ws.GetClientSize and call SetFullscreenPicture only when that succeeds. If there is no client size to read, I skip the call rather than guess.

Two failures need clearer handling. When ws.Init fails, RegisterWindowClass returns 0 with no explanation. The window system now keeps the drivers' own error in InitError, so I log it with LogError before returning. The window system also posts e_msgDisplayLost once when the display server connection breaks. Nothing can be shown after that, so WndProc logs the loss and calls ws.PostQuit(1). The game then leaves through the normal path, which saves and closes the log, instead of spinning or aborting.

Tests should check four things. A full-screen CreateWindow or ChangeDisplaySettings with a size that is not in the mode list leaves the client size at exactly that size, while g_CurrentMode holds the snapped mode. Passing zeros keeps the current client dimensions. A focus-gain message leaves the client size unchanged. Posting e_msgDisplayLost leads to a quit with code 1, and a failed Init logs a message containing the init error. The dummy and offscreen drivers named through SDL_VIDEODRIVER should make the first three practical to run headless.